Several UI source files each carry their own private copies of case-insensitive string helpers: a lowercase conversion and a no-case equality check. The copies differ slightly in signature. We want a single shared implementation, so that case-folding behaves the same everywhere and future fixes happen in one place.

In this file, an anonymous-namespace Lower copies a wstring and applies std::towlower per character. OnNcHitTest uses it to normalise a control's ClassTag before deciding whether a click in the caption counts as HTCAPTION. The paint core has an identical Lower, used for the defaultAttributes_ keys. It, the skin builder and the notify code also each define their own EqualsNoCase. Two of those take a wstring and a wchar_t pointer, and one takes two wstrings with a size check first. All of these are small duplicates that could drift apart.

I want to move them into one shared text_compare header under the ui namespace. Each file includes it and calls ToLower or the shared comparison, and drops its local copy and its cwctype include. This is better than keeping the per-file statics, because those invite the subtle variant differences that already exist. The shared EqualsNoCase probably needs overloads for both wchar_t pointer and wstring arguments, and every caller still needs checking. Tests should pin down that ToLower matches the old per-character towlower output, and that the comparison rejects strings that differ only in length.